Overlap counting with the dense triangle of counters is slower than it needs to be. Every track is copied and sorted before its pairs are counted, even though most tracks are only a few images long. Few images could be counted more cheaply still. Beyond the current cell limit the triangle is never used, even when it would beat counting row by row because there are many visits per cell. I want faster dense counting across these sizes, with exact results. That includes counters that pass 32 bits, which must still come out right.

Today `count_dense` sizes `triangle_` for all images. It then copies each track into a scratch vector, sorts it with `sort_small`, and increments row `d[i]`, column `d[j]` for every pair with j ≤ i. A wrapped 32-bit counter goes through `carry`. The copy and the sort run for every track. Tracks are mostly 2 to 8 images long, so sorting costs roughly a mispredicted branch per element, and that can cost more than it saves. `triangle_pays_off` also refuses the triangle once it exceeds `kMaxTriangleCells` (6 << 20), or once it is large beside twice the visits plus 65536, whatever the visit density.

I plan three changes. The first concerns short tracks of up to 16 images. For these I skip the sort and find each pair's cell directly. The column is min(d[i], d[j]). The row start is `triangle_row` of the larger image, and because row starts grow with the image, that is simply the larger of the two precomputed row starts. No comparison of images is needed to pick the row. Longer tracks keep sorting, now in place in `tracks.image_ids_`, which drops the copy. `count_dense` therefore takes a non-const `TrackSet`. Reordering images within a track should be harmless if nothing reads the tracks afterwards in their original order, but that still needs a look at the callers.

The second change is for few images, where k*k is at most 4 << 20 cells (16 MiB). There I count into a full k×k square, one counter per ordered pair as it occurs, so no ordering of the pair's images is needed at all. At the end I fold the square into the triangle. An off-diagonal pair sums its two ordered cells, and the diagonal takes its single cell. I could have used the unsorted-track trick everywhere, but the square removes even the max and min work when memory is cheap.

The third change extends `triangle_pays_off`. I keep the existing test and add a second regime up to 16 << 20 cells, accepted when the cells number no more than visits / 6. A cell that falls out of cache costs about what six visits save. I will record that reasoning beside the constants.

Carries are the subtle part. The square has its own wrap counts, kept in a local `FlatMap` through a non-inlined helper so the hot loop stays lean. During the fold I rebuild the 64-bit visits of each ordered cell, adding its wraps shifted by 32, and sum both cells in 64 bits. I store the low word in `triangle_` and put any high part into `carries_`. Two ordered cells that each stay under 2^32 can still overflow when summed, and this handles it. The unsorted path computes `&cell - triangle` and calls `carry` exactly as the sorted one does.

The existing test about rows counting past 32 bits only mentions the triangle's wraps in a comment, so I will reword that comment. I will add a test that makes image 7's diagonal exceed 2^32 through one track of 93000 copies plus image 8, checked against naive counts with the triangle method. I will run it twice. Once with no extra images, it stays in the square. Once with 2047 single-image tracks added, k squared exceeds the square's limit and the triangle is used. That long track is longer than 16, so it exercises the sorted path's carries, and the short tracks exercise the unsorted path. Comparing against naive counts should also confirm that pairs with image 8 and 9 fold correctly.